The startup tests set backup options by updating the existing row in jxc_backup. A fresh account set probably starts with that table empty, so the update changes nothing and the tests no longer check what they claim. The tests should give the backup table a known row themselves, and also confirm that loading settings with no backup row works: the backup settings come back empty and the interval is zero.

Both startup tests currently write backup values with an update on jxc_backup. An update on an empty table affects zero rows. If a freshly created account set has no backup row, YesNoSettingsAndBackupNormalisation never stores the yes/no values in back_auto and back_exit. IntegerSettingsAndAutomaticBackupInterval likewise never gets back_auto='1' and back_sj=2 into the table. Either the expectations fail, or they pass against whatever happens to be there. Relying on seeded data here is fragile, so each test should create exactly the row it needs.

In the loop, I'll delete from jxc_backup and then insert one row with back_auto, back_exit and back_sj set. Deleting first keeps exactly one row per case and avoids leftovers from the previous iteration. Giving back_sj a value keeps the row complete. The interval test only inserts, because it starts from the fixture's fresh account set, which I expect to have no backup row; that still needs a check. I'll also add the empty case to the loop test: after deleting every row, loadSystemParams must not misbehave. G.setting("back_auto") should be an empty string and G.back_sj should be 0. That pins down how the loader should read a missing row, and the loader may need adjusting if it assumes a row exists.